Mixing a recorded take with its music skips a fixed-size header in both files and treats everything after it as sound. That breaks when a WAV carries extra chunks before its audio, such as LIST or junk: those bytes get mixed in as noise. Files that are not 44100 Hz 16-bit stereo PCM, like mono or plain text, are mixed as if they were. The mix should start each file at its actual audio. It should refuse any file that is not a CD-format WAV with an error that names the file. A take whose header sizes were never patched must still be mixed in full.

Right now MixTakeWithMusic opens both files and lseeks each one to takefile::kHeaderBytes, then reads samples from there. That works only for a file laid out exactly as the recorder writes it. A patched take with a LIST chunk, or a music file from somewhere else, has a different data offset, so header or chunk bytes get read as samples. Nothing checks the format, so a mono file or a text file is mixed in silently. The only failure reported at that step is an lseek error.

I'll add a small helper in the anonymous namespace. It fstats the descriptor, passes the file size to platform::wav::ReadLayout with Accept::kCdAudio, and seeks to layout.dataOffset. It returns an empty string on success, or a message naming the path that says the file is not a 44100 Hz 16-bit stereo PCM WAV. A failed fstat or lseek keeps the existing Failed("Cannot read", path) wording. The caller checks the take first and the music only if the take passed, and returns as soon as there is an error. I don't use the header's data size as the length. A take's sizes are placeholders until the recorder patches them, and a crash can leave them unpatched, so the mix still reads to end of file. I assume ReadLayout copes with placeholder sizes given the real file size, but that needs a look.

Tests should cover an unpatched take longer than the placeholder's span, a short unpatched one, a patched take with a LIST chunk, and an odd-sized junk chunk with its pad byte. Each of these should mix correctly from the first sample to the last. A mono WAV and a text file should be refused whether they are passed as the take or as the music. The error should contain the bad path, and a destination file that already exists should be left untouched.